The diagnose command treats a run without a verdict only as "stopped". It ignores where the run stopped, even though the display words show which routine was under way. Two catalog causes that both stop the run therefore look the same, even when they stop it in different routines. A single image that only stopped gets no diagnosis at all.

Diagnosis should use the routine the run stopped in to tell such causes apart. A cause that stops the run somewhere else should count as a mismatch, and the printout should say where that cause would have stopped the run instead.

Today diagnose_command builds each observation from its kind, the failed routines, and a bool that says whether seen.stopped is non-empty. Nothing more about the stop survives. print_candidate, when a fit's stop_differs is set, can only print "would stop the run" or "would not stop the run". When there is one image and it only stopped, the command gives up with "has no failing-routine signature to match". The scoring side is gaining a stopped_in field on ImageObservation, and stop_differs now also covers two stops known to be in different routines. So this file has to supply that field and report the new kind of mismatch.

I'll take the position from seen.reported, the count of display words. The routine under way is reported + 1, which is 1 before any word. I only set it when reported is no greater than the run order's length, taken from report::run_order_of(kind). Beyond that the display ran wild, and I leave stopped_in at 0 (unknown). I'd rather not claim a position there. The tally code already treats 0 as "not known", erasing missing routines past the last failure as before. I also need to check that seen.reported is the right count here. The single-image early exit should now apply only when stopped_in is 0. With a known position there is a signature, since the catalog's stops_in can match or reject it.

When printing a stop mismatch, I read the cause's expected_on(f.kind).stops_in. This is only valid when c.fault is set, so I guard it and use 0 otherwise. If the run stopped and the cause's stop is kPastTheRoutines, I say it would run on past the routines instead. If the cause stops in a known routine, I name that routine. Otherwise I fall back to the old stop/not-stop wording. Since the loop now uses continue when there is no stop mismatch, the missing/extra text must still print before that point. When nothing matches, the "no cause" line should add "or stops the run where it stopped" if any observation stopped. That needs std::any_of, so I include <algorithm>.

The tests need to pin down that the stop routine splits causes. Stopping in 21 should fit add-traps-on-carry and not bgtz-offset-not-shifted, and stopping in 38 the reverse. With an unknown position, both should fit. Wild display words should still rank the same as an explicit kPastTheRoutines stop, with beq-target-one-word-late first. The both-images test should pass run.stopped_in() through.